Startup is slower than it needs to be. COM gets initialised in wWinMain before the main window is even created, so it delays the first picture. That costs about 1 ms under Wine. The window should appear as early as possible, while accessibility annotations and the open-file dialog still get COM when they need it.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED straight after InitCommonControlsEx. That runs before the store, the file system and the window are set up, so the init cost sits on the path to the first paint. COM has only two users: the accessibility annotation objects and the open-file dialog. Both run from the window's messages after it is shown, so I can start COM just before GetMessageW enters the loop. The window's create path is being rearranged the same way: the tooltip and the drop-down widening now happen after ShowWindow/UpdateWindow. I still need to check whether annotateControls runs inside create. If it does, it would meet COM before COM is initialised, and I'd have to confirm the annotation calls either don't need COM there or get moved onto the message path.

The variable com becomes a non-const HRESULT that starts at E_FAIL. That way the failure path, where status is 1 and the loop never runs, never calls CoInitializeEx. The existing cleanup after the block should then skip CoUninitialize, assuming it checks SUCCEEDED(com); that needs a look. A test should confirm the open-file dialog and the accessibility names still work, and that a failed create exits without CoUninitialize.